On the time frame page, the status fields next to the Offset Time and Offset Tail buttons show the placeholder word "status" before anything has run. It is not a real caption and is not translated. These fields should stay blank until an operation reports a result.

In Groups(), both stStatusText and stStatusTextTail are built as Static controls with the literal text "status". That word appears as soon as the page opens, in every language. The window-texts test collects each visible text that has a letter and compares it against the shipped language file. A placeholder like this either needs a language entry it doesn't deserve, or it shows up as an untranslated string. I could whitelist it in kValues or add it to the .lng files. But it isn't a caption and isn't a computed value, so either option would just hide a meaningless string.

The cleaner fix is to start both statics empty. An empty text has no letter, so the test skips it. The control names and grid positions stay the same, so any code that later writes a status message into them by name should be unaffected. I still need to check that nothing reads or compares against the initial "status" text. The test should pin down that the time frame page shows no untranslated text in either language.